Cruise files are loaded from disk and can be damaged or deliberately crafted. Today nothing pins down what happens when one carries a boat or scenery name that climbs out of its folder ("../x", "..") or holds a backslash or control character, a boat count of 2147483647 or a negative one, a NaN heading, or simply stops partway through. Such a file should still load without harm. The scene must stay within its boat and route limits with sane boats, the log must say what was refused, and a good file must load whole afterwards.

The Cruise tests already cover starts whose files are missing, short or wrong, and `scene.save_cruise` / `scene.load_cruise` round-trip a cruise through a plain text file, one value per line. What they do not cover is a file that is present and well formed up to the point where one value is hostile. The loader probably reads names, counts and floats straight into the scene. That makes an oversized count, a NaN, or a name with path parts the likely way a crafted file could push the scene past `scene_max_boats`, leave a boat pointer null, or point a `tow_number` outside the fleet. I don't yet know how the loader treats each of these, so I need to read that reading code before trusting any of it.

I don't want to write the bad files by hand. I'll start a three-boat cruise, board boat 1, add a waypoint, save it as a good file, split it into lines, and swap out single lines. That ties each case to the real layout. From that saved file I take line 0 as the scenery name, line 1 as the own boat, line 10 as a heading, line 27 as the boat count and line 28 as the first boat's name. I should check those positions against the writer, because a change to the format would quietly move them. Truncation gets the same treatment: I cut at every fifth line, from zero lines up. A cut that stops before the last two lines should log "the file ends here". Later cuts expect no particular message, since the tail may hold nothing essential.

Each case runs through one loop with `SCOPED_TRACE` naming the case and its size. The loop clears the log, loads, and asserts that `load_cruise` still returns true, so a refusal is soft rather than fatal. It then checks the invariants: `boat_count` at most `scene_max_boats`, `waypoint_count` at most `route_capacity`, every boat non-null with a finite heading, and a `tow_number` between 0 and `boat_count`. Finally it looks in `log_text` for the phrase it expects. Checking these invariants rather than exact scene contents leaves the loader free to choose a fallback, whether a default name or fewer boats. It only has to stay inside the lists and say why.

The expected phrases are "not a usable name", "negative count", "not a finite number" and "the file ends here". The huge count should probably end up reported as the file ending, since the loader runs out of boat records long before it reaches that count. If the loader does not already emit these wordings for these cases, it will need to. That means rejecting names with "..", separators or control characters, refusing negative or out-of-range counts, and refusing non-finite floats. The test needs `core/log.h` for `log_clear` and `log_text`, and `<cmath>` and `<vector>` as well.

Last, the good file is loaded again. That proves a run of bad loads leaves no damaged state behind: it should give three boats, with boat 0 named "Other".